The material picker's search box only looks at the material type that is currently open, and only matches names that begin with the typed text. When the material sits under another type, or the typed text falls in the middle of the name, nothing happens, so users have to click through every tab. The search should also find names that merely contain the text. When nothing on the current type matches, it should look across all visible types and switch to the tab that holds the match. The picker should also reopen on the type last chosen from for the same input field.

Today `find` returns unless `materials_` is active. It then loops over the current type's rows and moves to the first one whose NAME starts with the text, ignoring case. If there is no match it just stops. It never looks at other types and never matches inside a name. `showEvent` opens `types_` on `kTypesForCalculation` and always lands on whatever row that gives. So a user who keeps picking paper for one button has to find the paper tab again each time.

For the current type I keep the scan but run it twice: a prefix pass first, then a contains pass. That way a name starting with the text still wins over one that only contains it. I move this into a `findOnCurrentType` that returns whether it moved. When it finds nothing, I search every type. I could put a `containing` clause into SQL, but case-insensitive matching of Cyrillic on the server probably depends on collation and might not behave like `Qt::CaseInsensitive` on screen. So I fetch KOD_TIP, KOD and NAME from Materials joined to TipMaterials and compare in Qt. I filter on tipvisible 0 or 2 and order by type name and then material name, so "first" is predictable. The query runs through an `fb::Statement` on the types' transaction, wrapped in `runOrShowError`. The order and the tipvisible filter probably need checking against what `kTypesForCalculation` actually lists, since the tabs follow the types dataset.

On a hit, `showMaterial` locates the type and sets the tab index to `types_.currentRow()`. It sets `rebuilding_` around that call, I assume so the tab-change handler does not react the way it would to a user's tab click and wipe what was typed. The header comment says the search text should be kept. Then it locates the material by KOD. If the type cannot be located, it leaves things as they are.

For remembering the type, the header gains `openFor(field)`, which stores `field_`, and a `QHash` from field to type KOD. `choose` records the current type KOD under `field_` before accepting. `showEvent` locates that KOD after opening the types, if there is one. A cancel records nothing. The callers, the input window's buttons, need to call `openFor` before showing the picker. I still have to wire those up.

Tests should cover several cases. A prefix match beats a contains match on the same type. Text that only matches on another type switches the tab and highlights that material. No match anywhere leaves the selection alone. Reopening the picker for the same field lands on the last chosen type, while another field does not.